The Qt and Win32 window test fixtures each build template files by hand, repeating the same file format and parameter-flag strings. Each also keeps leftover helpers, a locale argument to Start and a row selector, that the tests no longer need. Both fixtures should create templates the same shared way, with a default picture, so the two window test suites stay consistent and are easier to extend.

Right now the Qt fixture's AddTemplate writes the .vgp file itself. It glues flags, name, picture, the .asm file name, a "reserved" line and the description together with CRLFs, and the Win32 fixture has an identical copy of that code. The flag strings live in each test file too, for example kAll in the Win32 tests. I'm moving the format into a shared helper, testing_support::AddTemplate, that the fixtures include from support/templates.h in place of temp_folder.h. The flags become a const char* so the shared constants like kAllParameters can be passed straight in. In the Qt fixture the picture defaults to "none.png", so most calls just give file, flags and name. The Win32 fixture passes only those three.

I'm also dropping what nothing uses. Start always builds with a default build::NumberLocale, and the Qt SelectRow goes away. I still need to check that no Qt test calls SelectRow or passes a locale to Start. The Qt layout tests should keep checking control texts and places using kAllParameters, and the tab-order cases shared with Win32 should run against templates made by this common helper.